When two workstations calculate the same month's wages at nearly the same time, the second one must not work from stale rows. If another workstation has changed an employee's base pay and calculated but not yet committed, a calculation here should wait for that commit and then calculate from the committed figures. Otherwise it could write figures based on the old base pay over the new ones. This has to hold whether the database is a local file or on a server. The wage tests and the companion-tool tests should run against either kind of database.

The wage calculation test suite covers a single connection doing everything: building a month, running `WageCalculation(db).run(month)`, checking faults roll back, and driving the companion commands. Nothing exercises a second workstation. Whether `run` takes a lock that makes a concurrent writer wait, or reads the month's rows under whatever isolation the connection happens to have, still needs a look. On a server database the default read behaviour probably lets one calculation read the committed state while another transaction holds newer, uncommitted figures. Writing back from that stale read would undo the other station's change.

The fixture must stop assuming the database is a file. Tests pass `program.databasePath()` to `Database::open` and to the companion tool. A server database has an address, not a path, so every caller switches to `databaseAddress()`. That covers this file's `companionCommands` and the payout, month-sheet, wage-item and bank-file tests. Other helpers follow the same idea. SQLite-only triggers give way to a `refuseUpdates` helper. The bank-file test that drops a table to simulate an older file is skipped when `TestProgram::onServer()`. Numeric cells that a server returns as text are trimmed before comparison.

I will pin the behaviour with a test rather than only reason about it. A second thread opens its own `Database` named "other" at the same address, begins a transaction, and raises E01's `F_gz200` to 5000. It runs the calculation and then signals through a promise. It holds the transaction open for 600 ms before committing. The main thread waits for the signal and then times its own `run`.

The assertions say what "in turn" means:
- The run took at least 400 ms, so it actually blocked rather than racing ahead.
- It succeeded.
- The other thread's work committed.
- E01 still has 5000 in `F_gz200` and the derived 50 in `F_gz204`.
- `here.changed` is 0, because the other station already calculated from the new base pay and there is nothing left to change.

A calculation from the pre-commit rows would fail the figure checks or report changes.

The thread has edge cases. If opening, beginning, updating or calculating fails in the other thread, `ok` is false, but the promise is still fulfilled, so the main thread never hangs. The failure then shows up in `QVERIFY(otherDone)`. The thread is joined before any assertion, so a failing check cannot leave it running against a destroyed `program`. The 400 ms bound sits well under the 600 ms hold, which leaves room for scheduling jitter without letting a non-waiting run pass.

In the same file, the payslips companion check currently compares only the exit code. I am turning it into a `QVERIFY2` that prints `err`, so a failure against a server says why.